The shop tool is being hardened so that it no longer follows symbolic links inside a shop's folders, and it works on baskets as the server user's files. Two of its tests set things up in ways the tool will stop accepting. The invoice-race test links the shop's cgi-bin to the test shop, and the clean test plants baskets owned by whoever runs the test. These tests need to set up shops as a real install would, so they keep checking what they are meant to check. The ToolShop helper and the file read/write helpers should also be usable from other test files.

Right now this test file defines its own ToolShop class, which is a TempFolder with the built tavra, ship and mailer programs linked under their installed names, a registry, and a create call with the standard places. It also has private read_file and write_file helpers. The tool harness header now carries all three, with the same bodies, as inline definitions using std::filesystem directly. So I drop the local copies and rely on the header. Keeping both would leave two definitions of each name in this file, which includes the header. The tests here call them exactly as before, so nothing else changes.

The race test for set needs the most thought. It stands up DIR/shop/cgi-bin as a directory symlink pointing at the test shop's root, because the tool finds tavra.cfg in DIR/cgi-bin. The confirmations then go through shop.confirm against that same shop. Now the tool opens the shop's folders without following links, so a symlinked cgi-bin would be refused and the test would fail for the wrong reason. I could have the test build a whole shop with create instead. That needs root for the ownership handoff, and it drags in far more than the race needs. The lighter way is to make cgi-bin a real folder and copy the test shop's tavra.cfg into it.

Once the config is a copy, the set command and the confirmations have to work on the same copy, or the race checks nothing. So shop.confirm can no longer be used, since it works on the test shop's own folder. I write a small confirm lambda in the test that builds the same urlencoded POST form (command=confirm, basket name). It runs TAVRA_BIN with the installed CGI name under cgi-bin as its argument, sets REQUEST_METHOD, CONTENT_TYPE and CONTENT_LENGTH, and uses cgi-bin as the working directory. The baskets are still put through shop.put_basket, so I'll need to check that tavra run from the copied cfg resolves baskets to the same place. The cfg probably points there by absolute paths, but that still needs a look. The workers keep counting a confirmation only when the status is 1 and a Location header is present.

The clean test plants baskets as old, empty, leftover temp files and locked ones. It writes them as the test user, but clean is moving toward treating baskets as the server user's files, as the programs write them. Foreign-owned files may be skipped or refused, and then the "removes" expectations would fail. To match a real shop, I stat the basket folder before planting and chown each planted file to that folder's uid and gid. I assert both the stat and each chown, so a setup failure shows up as itself and not as a confusing clean result. When the test runs unprivileged the folder is the test user's own, so the chown to the same owner should still succeed.

The order matters. The chown has to come before last_write_time and before any lock is taken, so the age and lock state the test relies on are set on the final file. An ownership change could touch the ctime, but the test ages files by mtime, which is set afterwards.

These tests should still pin down the same things. With four concurrent confirmers racing set, no invoice number repeats. Clean removes old, empty and leftover baskets but never one that is held open. Both now run under the layout the tool accepts, with no link in the cgi-bin path and baskets owned by the folder's owner.